Small text helpers are copied between the help code and its tests. Trim and StartsWith appear both in the help-topic parser and in the example checker, and a line splitter appears both in the parser and in the example test harness. Keeping several copies invites them to drift apart, for example in how a trailing CR is handled. I want one shared definition of each in the help namespace, so that every caller splits and trims text the same way.

Right now this file defines Escape, Trim, StartsWith and Lines in an anonymous namespace, so nothing else can reach them. The example checker keeps its own copies of Trim and StartsWith. The test harness keeps its own Lines, which it uses to read the README and to split the rows in WriteWorkbook. The copies match, but nothing forces them to stay that way. Lines strips a trailing '\r' after getline, and Trim strips spaces, tabs and CR. A copy that changes either rule would quietly change how a CRLF file parses. The fix is to move Trim, StartsWith and Lines out of the anonymous namespace into help, and to include HelpText.h here so the definitions match their declarations. Escape and the table and group helpers stay private.

Lines gets a declaration in the header, with a comment saying it drops LF or CR LF. The harness then calls help::Lines, and the checker drops its copies of Trim and StartsWith. The checker includes HelpText.h too, so I still need to check that Trim and StartsWith are declared somewhere it can see. Otherwise it will not compile. EndsWith stays local to the checker because nothing else uses it. A test should pin down that Lines turns "a\r\nb" and "a\nb" into the same two lines, gives no trailing empty line for input ending in "\n", and keeps a blank middle line. It should also pin down that Trim of an all-whitespace string is empty.